When a newly created course fails the course check, the status bar shows the creation outcome followed by the full checker warning. That line is too long for the bar, so most of it is cut off. Instead, show a short line that names the course, gives the single worst problem, and points the user to Course check for the rest.

Today `onCreateCourse` joins the outcome ("course1 created from 4 points.") to the string from `courseWarning()`. That warning starts with "Course check: " and lists every finding, separated by semicolons. With more than one problem the message runs well past what the status bar can show. I want a headline instead. I will call `twx_check_course` through `engineCall`, and when it finds something I will pick the worst finding. Crossings come first, then folds at bends, folded triangles, edge crossings, field over road, tight bends, and probe misses last. The message then reads "name: headline; see Course check". I am putting the ranking next to `courseCheckWarning` in the CourseWarning code so both share its `times` and `counted` helpers. Trimming the long text in place would not work, because a cut might fall in the middle of a finding.

If the check finds nothing, or the headline comes back empty, the plain outcome stays, copy wording included. The test should compare the exact string "course1: the course crosses itself once; see Course check", not a prefix. It should also still check that the status bar shows that same message.